On SQLite, bulk material-order writes currently go through a JSON feed, or row by row where JSON is missing. That means every row is turned into text and parsed again by the database, and numbers may not come back stored as numbers. I want SQLite to write the bulk rows directly through its own API, with the same rows and values that the per-row statement would write. The tests should cover this path.

Today, when `feedOf` sees a SQLite connection, it picks `Feed::Json` if `sqliteHasJson` says yes and `Feed::EachRow` otherwise. The JSON path builds chunked texts that SQLite then has to parse again. I'll add a native SQLite feed that is chosen ahead of JSON whenever the direct-row helper is available. In `write` it binds one text per cell, steps once per row, reuses the `cells` buffer, and returns before a `QSqlQuery` is ever prepared. I'm not chunking this path the way JSON is, because nothing builds one big text per row set.

In this test file, `feeds()` for SQLite needs `Native` at the front of its list, ahead of `Json` and `EachRow`, so every feed is still exercised. The probe test should now expect `Native` on SQLite. Its comment about 3.38 taking JSON probably needs rewording. Elsewhere, the delivery-history test should check on SQLite that texts with tabs and newlines survive, that nulls stay null, and that numeric columns have `typeof` numeric. Binding text could store numbers as text if column affinity doesn't convert them.